In the general settings dialog, the first read tick shows each group's reply text in the status panel when it should show the frame that was sent. Only the version read should show its reply. The tests check only the final status text, so they cannot catch the wrong intermediate texts. We need the sequence the user actually sees to be correct and covered by a test.

The test fixture only lets me read the current text of staSettings_1 through Text(). That gives the last value, "Transponder initialised.", and says nothing about what flashed by during tmrReadParams_Timer. The exchange apparently sets the status once for the frame and, by default, again after decoding, which is how the reply overwrites the frame. The exchange gets an option, statusAfterDecode, so callers can keep the frame's status. The settings groups probably need to pass it as false, and the version read should keep the second status. To test this, I want a record of what was painted, not of what was set. I'll add a fixture helper, StatusTexts(), that installs an event filter on the status label. The filter is parented to the label, so it is cleaned up with it. On each QEvent::Paint it records the label's text and collapses a repeat of the same text painted back to back. That way repaints do not inflate the list.

Recording setText calls would need hooks in the production code. Filtering paint events captures what was really displayed and needs no changes to the dialog. One edge case is that a text set and then replaced before any paint would be missed. That suits "what the user saw", but it depends on the dialog repainting between exchanges, which the expected sequence relies on. The test should pin the exact ordered list: the version frame, "Vers2.05F", the three "!R E0 …" frames, then "Transponder initialised.".